The data template check and the unload disagree about which brace part is which. The check drops blank parts and re-counts the rest, so after a one-blank "no condition" part it examines the separator or later parts as if they were the condition. It also skips a one-character condition that follows, and refuses templates the unload can run. Examples are a blank-led field list with an unknown name, or a comma-and-blank condition on a line the unload never reads. Make the check read each part at the place the unload reads it, so it refuses only what the unload cannot run.

Today IsValidTemplateLine builds its parts with NonBlankBraceContents, so "{sign,contract}{ }{|}{extra}" is re-indexed and "|" gets checked as a condition. "{symb,sign}{x}{ }" drops to two parts, and its condition "x" is never examined. IsValidConditionPart also demands that the single item span the whole part, which rejects a comma followed by a blank even on a line the unload ignores. IsValidForTheUnload insists that every field be a column name, yet an unknown name only writes nothing. I will read parts by position with BraceContents. Among the first two parts, and only where a later part exists, I skip any part that is empty or starts with a blank, check the first as a field list and the second as a one-item condition, and leave later parts alone. The question of whether a condition can run moves wholly into IsValidForTheUnload: it must be empty, or free of commas and passing IsValidCondition. I considered keeping the whole-span check in IsValidConditionPart, but that would refuse the second line of a multi-line template that the unload never runs.

In the tests I add cases that pin the positional reading: the blank condition followed by a separator and extra parts passes, and "x" followed by a blank part fails. A second line with "oi>10, sign>0" passes, and so does the blank-led "{ ,Strike}". The property test that checks field names against kColumnNames must now apply only when the first brace part is non-empty and not blank-led, since the check skips the others. The fuzz description of the rule probably needs the same positional reading.